When a move is cut short and the hidden name is left with a single name, the next run assumes the new file never got its new name, or that the move already finished, and treats the job as done. There is a third possibility. Another program may have put a file at the old name just before that name was moved over the hidden one. In that case the hidden name holds that other program's file, the old name is empty, and the file is probably lost. Such a file should go back under the old name. Files that really were the recorded ones should be handled as they are today.

Today `FinishInterruptedMove` returns true as soon as the hidden file has fewer than two links. That single-link state covers three cases. The new file may never have got its new name, in which case the old name still holds a file. The old file may already have moved over the hidden name, so the move is done and the hidden file is the recorded one. Or some other file may have landed at the old name and been moved over the hidden name instead. The third case is the one the code misreads. Its sign is that the old name is free and the hidden file does not match the recorded marks.

To tell these apart I need to compare the hidden file itself against the marks. `IsRecordedOldFile` cannot do that. It requires the inode to differ from the hidden file's inode and a link count of one, which are checks meant for a file sitting at the old name. So I am splitting out the part that only compares type, inode, size and modification time with the marks as `HoldsRecordedFile`. `IsRecordedOldFile` keeps its extra device, inode and link checks on top of that.

The single-link branch then returns true if the hidden file holds the recorded file or if the old name still exists. If `lstat` of the old name fails with anything other than ENOENT, the branch returns false so that a later pass can look again. Only a clear ENOENT leads to calling `PutBackOrKeep`, and the result counts as finished when the file ended up somewhere other than the hidden path.

Names from an earlier version have a negative size, so they never match the marks. With the old name free, such a file also goes back rather than being dropped. The tests should cover another file moved over the hidden name, both with a short and a long name. They should also cover a move cut short before the new name where the old file was edited in place since: the old name is then still held, and that file stays.